When `scripts/run --network` starts its own PostgreSQL cluster but orvex-host cannot start (for example, its log file cannot be opened), the run stops that cluster and still shows the admin password it generated. On the next run, with the host fixed, that password does not reliably survive. The run can treat it as never shown and replace it, so the password the user was given no longer logs in. A password that was shown must stay valid on the next run: no new password, no "never shown" complaint, and login with the old one works.

When the initial admin password is set, installDatabase removes the marker itself only if it showed the password (shownHere). Otherwise it leaves the marker for whoever holds the password to clear once it is shown. That clearing probably depends on comparing what was shown against the database. In this failure path the database is out of reach by then, because the run has already stopped the cluster it started before printing the password. So the marker most likely survives. The next run then takes the password as never shown and probably hands out a fresh one, and the password the user copied stops working. The holder of the password needs to be able to judge the match without the database.

My plan is to have installDatabase, in the not-shown-here branch, write into the marker the stored hash of admin's password from sm_opr (the hash, never the password). The holder can then compare the password it shows against the marker alone and remove it. I write a temp file with O_NOFOLLOW and 0600, fsync, and rename it into place. A hash that is empty or contains a newline is skipped. Any std::exception clears the connection pool and leaves the marker as it was, so the old judgement on the database still applies. Reading the marker accepts only a regular file of at most 4096 bytes that ends in a newline. The script's holder side still has to be taught to use the recorded hash, and that needs a look.

The test should break the host by putting a folder where orvex-host.log goes. The first run must exit with 1, show a password, and report that it stopped its cluster. After removing that folder, the second run must exit with 0, must not print 初始密码从未显示过, and must show no password. Logging in with the first password must then succeed. Afterwards the test stops the run's own pgdata cluster (as postgres when root) and restores ORVEX_REGISTRY.